The startup-logging test, like several other tests that drive a simulated speaker, waits with Qt's default try-timeout. That hard-coded wait can be too short on a slow or loaded machine, so the test fails for no real reason. Every such wait should use one shared, tunable timeout.

In testModeWritesANewDesktopFileWithSecretsMasked the test opens a MerrivoConnection to the simulated speaker. It then polls with plain QTRY_COMPARE until the state becomes TILSO_MODE. Later it polls the same way until RecordingResponseHandler has recorded one reply to setWifiWpaPassphraseRequest. Those macros use Qt's built-in default timeout, which is fixed in the Qt test library. The serial round trip depends on how quickly the machine schedules work. A slow CI host can run past that default even though nothing is broken, and raising the limit would then mean editing every call site in every file.

I'm switching both waits to QTRY_COMPARE_WITH_TIMEOUT with TestWaits::EVENT_MS, pulled in from the TestWaits.h header. The blackboard-wiring, USB serial monitor and end-to-end tests use the same constant, so the limit is defined once. Hard-coding a bigger literal at each call would scatter magic numbers instead. The assertions themselves stay as they are: the expected state and a call count of one.